Today a parameter file can only be checked once its bytes are already in memory, so every caller opens and reads the file on its own. A path that names a pipe can hang that read, a device such as /dev/zero never ends, and a huge file fills memory. Errors also say nothing about which file failed. I want a way to read a parameter file by path that follows links, reads small regular files, refuses everything else before reading, and names the file in every failure, including a line number where there is one.

Right now `read_parameter_file` takes a `QByteArray`, decodes it as CP932, splits it into lines and parses the fields. It returns either a record or an error that carries a line and a message. It never touches the file system, so whoever calls it has already read the file. A plain read of a FIFO can block until a writer appears. A character device like `/dev/zero` yields bytes forever. A regular file of any size is read into memory whole. None of that is the parser's fault, but it is how a bad path can hang or swamp the program. The error also has no field for the path, so a message about line 2 cannot say which of several files it means.

The reader should be the one place that opens the file. It should follow symlinks, look at what the target is before reading anything, and refuse anything that is not a regular file. It should also refuse a regular file larger than 64 KiB. A file of exactly 64 KiB must still be read and then judged by the parser, so the bound is "more than", not "at least". I plan to open the file without blocking, check the opened descriptor with `fstat`, and only then read. That way a FIFO is caught without waiting on it, and the check applies to the same file that gets read. Bolting a `QFileInfo` check onto each caller would leave those gaps and repeat the logic.

The error shape has to carry the path next to the reason and the line. Failures about the file itself get line 0. A missing file reports the system's own wording, which should contain "No such file". A directory is reported as one. A FIFO and a device both read "not a regular file". An oversized file mentions "64 KiB". A parse failure keeps its line number and gets the path filled in on the way out. The byte-level parser's result type changes along with this, so its existing tests move to `ok()`, `value()` and `error().reason`. Other callers probably need the same update and still need a look.

The test builds everything it needs in a temporary directory. It uses a good file and a symlink to it, which both must parse to base name "hero" with face 12. It adds a file one newline-padded copy past the limit, and a file of 64 KiB of 'x' that is read but fails for lacking a final CR LF. It also has a file whose second line is broken, a FIFO made with `mkfifo`, a subdirectory, and a `/dev/zero`-like node made with `mknod`.

Creating a device node needs privileges, so the test skips that case when `mknod` fails rather than failing itself. For each case the test pins down success or failure, that the error's path equals the exact path given, the expected line, and a fragment of the reason. The test needs `<sys/stat.h>`, `<sys/sysmacros.h>` for `makedev`, and the reader's header.